Dragging a selection rubber band across a form that holds hundreds of controls is sluggish. Each time the band grows, far more of the design surface is repainted than the band's outline, including the controls and selection marks inside it. The band should look the same and should select the same controls as it does now. Its cost per mouse move should depend only on its edges, not on what lies under it.

Today the header keeps one QPointer<QRubberBand> m_rubberBand, and RubberBand() hands that widget out while m_band.Active is set. Elsewhere the band is a single rubber band masked down to a 2-pixel frame. When that widget moves or resizes, the canvas and the overlay below it get one exposed rectangle covering the whole band. So every control, dot and sizer mark inside it repaints, even though only the edges changed. I replace the single band with four thin QRubberBand::Line widgets in a std::array<QPointer<QRubberBand>, 4>, one per edge, which a private ShowBand(const QRect &) places. Each edge then exposes only a strip. The Band struct gains a Shown rectangle, and RubberBand() returns that rectangle as a QRect, or an empty one when no band is active. Callers must change to suit.

The paint side has to do its part too, or the strips merge back into one rectangle. The canvas should paint each rectangle of event->region() on its own. The overlay should skip marks that the region itself misses when the region has 64 rectangles or fewer, and it should repaint each mark's box rather than many strips and nibs. Edge cases are a band one pixel wide or tall, where the four strips overlap, and the edges being created lazily under m_canvas while staying below the overlay. A test should check that RubberBand() is non-empty mid-drag, that an edge found by the object name "SelectionBand" is visible, and that after release the rectangle is empty and the edge is hidden. The existing selection results must stay the same.